While an app icon is dragged toward the Dock, the drop hint pill is centred above the cursor. Near a screen corner or side edge it runs partly off the screen. It should stay fully on the screen, with most of its shadow, wherever the cursor goes.

Today followCursor sets the position to the cursor's x and to max(y − 56, 28). That keeps the pill off the top, but nothing keeps it off the left, right or bottom. With the Dock strip at the bottom and the cursor in a corner, half the pill can hang past the screen edge. The clamp belongs in the view itself, so I'm giving followCursor the overlay's bounds as an area. I'm adding a kEdgeRoom margin of 12, since the overlay reaches 4 pt past the screen and the shadow needs room too. The centre then gets clamped into the area, shrunk by that margin and by half the pill's size. If the area is narrower than the pill, the clamp range inverts, so in that case I centre on the area horizontally, and I skip the vertical clamp when the height room is negative.

Callers of followCursor have to pass the area, and those still need a look. I'm also adding pillRect, so a test can check where the pill lands. The test should check these things:
- away from the edges, the pill sits exactly 56 above the cursor;
- in each corner, it stays within the screen inset by 4;
- its y does not move when the cursor is near the bottom.